Picking a bet file in the all-in-one form and in the result view still leads each caller to build its own wrong-lottery check and its own "open failed" warning. We want one shared path for reading a chosen bet file. Warnings should stay consistent across callers, and the check should still work when no lottery database is available.

Today OtherLotteryText takes a TdmLotteryBase by reference, so every caller must dereference dmLottery (or the test's m_db) just to ask for the other lottery's name. Text files, an unrecorded ID (zero) and a matching ID all give an empty string. Otherwise the database supplies the name, falling back to "编号 %1 的彩票". TfrmAllInOne::AddResultFile repeats this check and also builds its own "对不起，打开文件失败！\r\n…" warning around TVqmResult::LoadResultList. I want to move that into a shared chosen-file reader, which probably lives in ChosenBetFile, and that reader may not always have a database.

So I am changing the parameter to a pointer. A null db yields an empty name, and the existing numbered fallback then applies. That is simpler than making callers invent a dummy database. I am also adding OpenFailedText(reason), which keeps the failure prefix in one place so each reader only appends its own reason.

TResultView::LoadResult and the OtherLotteryFileTest cases must switch to passing the pointer (m_db.get()). A test should pin down that a null db still reports the numbered name, and that OpenFailedText puts the prefix before the reason.